The developer tool's 3D rendering commands can only run FSR upscaling on a PNG. There is no way to check, outside the emulator, how a texture decodes from given texture memory, or what the polygon preparation stage produces for a set of polygons at a given scale. Two commands are wanted, both reading a hand-written JSON test scene of texture memory and polygons. `texture` takes a scene, a TEXIMAGE_PARAM and a PLTT_BASE, writes the decoded texture as a PNG and prints its cache key. `drawlist` takes a scene and `--scale N` and prints the prepared draw list.

Today this file defines one command, `fsr`, and registers only `fsr_command`. The texture decoder and polygon preparation can only be exercised through a running game, so reproducing a wrong texel or a misplaced vertex means rebuilding the whole situation. I want a small, diffable input that fills texture image space and palette space, sets a viewport and swap word, and lists polygons. Two commands would read it: one decodes one texture to a PNG, the other prints what `prepare_polygons` makes of the list.

For the input I'm choosing JSON rather than raw memory dumps. Almost all of the 512 KiB image space and 128 KiB palette space is zero in a test, so a list of blocks, each with an offset and a hex string, keeps scenes short and readable. Whole numbers may be JSON numbers or strings handled by `kmdev::parse_number`, so hex words like attr can be written with 0x, the same way the command-line arguments are. Unsigned JSON numbers are accepted as-is. Negative or fractional values fail. Vertex components are any JSON number read as double, because they feed the float pipeline directly. I'm keeping the scene reader local to this file: it is a test convenience and does not belong in the rendering library.

Validation has to give clear errors instead of crashing. Hex text must have an even length, and every pair must parse fully; I check that `from_chars` consumed exactly two characters. A block's bounds are checked as offset > size, or length > size − offset, so a huge offset cannot overflow the sum. A missing offset means 0. Missing attr, teximage_param, pltt_base or swap default to 0, but a value above 32 bits is rejected. The viewport, when given, must be four numbers of at most 255; when it is absent I leave the PolygonList default alone, which the header comment states as [0, 0, 255, 191]. A polygon needs three or four vertices of exactly nine numbers each. Every error names the scene path and, for polygons, the polygon's index.

`texture` parses PARAM and PLTT_BASE as 32-bit values before it reads the scene. It asks `texture_bytes` for the cache key first. If there is none, it refuses with a message about format 0 rather than writing an empty image. It then decodes with `decode_texture_rgba`, encodes RGBA8 to PNG, writes the file and prints `key_hex` of the key. The key goes on stdout so scripts can compare keys across parameters.

`drawlist` takes a scale from 1 to 64 and prints the count, then one line per polygon and one per vertex. Preparation may drop polygons, so the printed index cannot be the loop position. I derive it from the prepared polygon's pointer minus the start of the scene's polygon vector. That works because the scene outlives the draw list. The formats use fixed-width hex for attr and teximage words so the output lines up.

Beyond this file, the build has to link the JSON, polygons and texture parts into the tool. Both commands must also be added to the `registered` array. Tests should pin several things: odd-length and non-hex byte strings rejected; a block that ends exactly at the space's end accepted and one byte past it rejected; the defaults for a missing offset and missing words; string and number forms giving the same value; and drawlist indices staying correct when a polygon is dropped. For `texture`, a format-0 parameter should fail, and a small known texture should give a stable key and PNG.